The check that refuses a sound module, or its folder, when someone other than the user or root could change it misreads files that carry a POSIX access list. On such a file the group bits of the mode are the list's mask, not the group's own permissions. So a module whose list only adds the user or root as a writer is refused with "its group may write it", even though its group can only read it. Modules with such lists should load. The file's group should count as a writer only when its own entry allows writing.

Today `untrusted` runs its checks in order. It refuses a file that is owned by neither the user nor root, then one any user may write. Next it asks `aclWriter` whether a named user or group in the access list may write. Last it looks at `S_IWGRP` in the mode and refuses unless the file's group is the user's private group. `aclWriter` returns an empty string both when there is no list and when the list names no other writer, so the mode check always runs afterwards.

That last step is the cause. When `system.posix_acl_access` exists, the kernel reports the list's mask in the group bits of `st_mode`. A list with a named entry for the user or for root, with write, gets a mask with write. `S_IWGRP` then shows as set even when the group-owner entry is `r--`. If the file's group is not the user's private one, the module is refused although no one else can write it.

I don't want to strip the mode check. I want `aclWriter` to decide the group question itself whenever a list exists, and to leave it to the mode only when there is none. So it returns a `std::optional<std::string>`. Nothing means no list, from ENODATA or ENOTSUP, and `untrusted` then falls through to the mode bits as before. A present value, empty or not, is final, and `untrusted` returns it directly. For that, `aclWriter` needs the `stat`, so it can test `st.st_gid`. Inside the loop I note whether the group-owner entry (tag 0x04) has write. Only after all named user and group entries have passed do I refuse with "its group may write it". I use the same text as the mode check so the user sees one message for one situation. A named writer is reported first because it is the more specific cause.

Some edge cases need care. If the mask lacks write, neither named entries nor the group-owner entry can write, so the result is an empty string rather than nothing. Otherwise the mode check would run on mask bits again, although those bits have no write in that case anyway. A list without a mask has no named entries, and its group-owner entry then equals the mode's group bits, so treating the mask as allowing write is harmless. An unreadable or malformed list still gives its own reason. For root, the existing `isPrivateGroupOfUser` returns false, so a group-owner entry with write is always refused, as the mode check did before.

The tests need to reach the same private-group logic to pick a group that is not the user's own. So I am moving `isPrivateGroupOfUser` out of this file's anonymous namespace into `platform/private_group.h` as `platform::isPrivateGroupOfUser`. This file then no longer needs `<pwd.h>` or `<grp.h>`. The implementation behind the header still needs a look to make sure it keeps the present rules: account group, named as the user, no other members, no other account using it.

The test helper has to build lists with several named entries and a chosen group-owner permission. It also needs a group that isn't the user's private one: any group under root, else a supplementary group, and the test is skipped if there is none. The test should pin down three cases. First, a file whose list adds the user or root with write, with a mask carrying write and a group-owner entry without it, is accepted. Second, the same file with write on the group-owner entry is refused. Third, the existing cases still hold: named other users or groups that may write are refused, and any named entry the mask keeps from writing lets nobody write.